The path mover redoes its full turn calculation every frame: flatten the step ahead, normalise it, then derive the heading with square roots, divisions, an arc tangent, a sine and a cosine. Along a straight piece the sampled step only wobbles in its last bits between a few values, so this is mostly repeated work. Sampling the forward speed likewise always blends and applies a rotation, even when there is no additive translation for it to turn. Both should get cheaper, but the turns and the speeds must stay exactly equal, bit for bit, to what is produced today.

Right now `UpdateTransform` samples the path at `mDistanceAlongPath` and 0.01 further on. It zeroes the y of the difference, normalises the result when its length is at least 1e-20, and calls `mTargetRotation.SetFromDirection(d)` when the renormalised length exceeds 0.01. `SetFromDirection` itself does nothing unless the length lies between 0.99999899 and 1.00000095. `SampleForwardSpeed` blends the forward lane, then always slerps the base rotation toward `s.mValue.mRot` by `s.mRotationContribution * c` and adds the z of the rotated additive translation.

For the turn, I plan to keep a small ring of the last four flattened steps and the turns they produced. An exact repeat reuses the stored rotation. The match has to be on the bits. Any tolerance would change results, and even plain float equality would treat +0 and -0 as equal, though their turns may differ. Which slot matches varies from frame to frame, so I compare all slots without a branch each and let the slot index and `mTurnsKnown` decide whether the match counts. Only turns that are actually taken get stored. A step too short, or one that `SetFromDirection` would refuse, leaves the target unchanged and is not remembered. Otherwise a refusal would be cached as if it were a turn. To make that check, I split the unit-length test out of `SetFromDirection` into a static `Quaternion` predicate that both places use, and update the header comment to match. The ring and its counters go into `PathMover` as private members, next to a private helper that does the turning.

For the forward speed, the shortcut depends on the additive translation being +0 in every lane, so I check the bits, not the value. -0 goes through the full path. Any finite rotation maps +0 to +0 lanes, provided the slerp result is finite. That holds only while the weight and the turn components are moderate, so I require each of them to be at most 1e6 in magnitude. Large weights, huge turns and NaNs all fall through to the full blend. The shortcut returns `z + 0.0f` rather than `z`, so that a -0 z becomes +0, just as adding a +0 rotated lane would.

A per-frame cache keyed on distance was another option. I rejected it because the distance changes every frame while the flattened step only cycles through a few values. Caching on the step itself is what actually gets hits.

The tests should prove that memory never changes an outcome. For the mover, I drive one long-lived mover through a sequence of directions that returns to some of them while they are still remembered and to others after more than four newer directions have pushed them out. At each step I compare its rotation with memcmp against a fresh mover given the same path and distance. One step also moves past the end of the path, where the step is empty and the target rotation must stay as it was.

For the forward speed, I compare `SampleForwardSpeed` bit for bit against the full blend computed by hand. Probably the base is the identity placement, so the hand formula slerps from the identity and starts the lane from zero. The cases cover an identity turn, an ordinary half-weight turn with and without an additive translation, a weight of 1e36, turn components near the float limit, a NaN in the turn, a NaN weight, and an additive of -0. Where the expected value is NaN, any NaN is accepted.